Several places in the logging code each carry their own private helper that reads a clock through the system-call table and turns the timespec into nanoseconds. They are written slightly differently from one another. I want one shared way to get "this clock now, in nanoseconds" that every caller uses, so the conversion is defined once and stays consistent.

In this file, an anonymous-namespace `Nanoseconds(clockid_t)` calls `System().ClockGettime` and computes `tv_sec * 1'000'000'000LL + tv_nsec`. `TextfileOutput::Pass` uses it with `CLOCK_REALTIME` to stamp rows. `TextfileOutput::Flush` uses it with `CLOCK_MONOTONIC` to throttle writes against `IntervalNanoseconds`. The live-line and recorder code carry near-copies with different casts. Clock-reading and counter code repeat the same arithmetic inline. I am putting a timespec-to-nanoseconds conversion and a clock reader next to the `SystemCalls` table and `System()`. The reader goes through `System()`, so tests that replace `ClockGettime` still control the time everywhere.

The shared reader ignores the return code, as the local helpers did. With `Now` zero-initialised, a failed read gives 0, and the header comment should say so. `Flush` already treats `LastWritten == 0` as "never written", so a zero read keeps that meaning. Both call sites here just switch to `ClockNanoseconds`, and the local helper goes away. A test should fake `ClockGettime` and check two things: `Pass` records the realtime value divided by `NanosecondsPerSecond`, and `Flush` skips a write until the monotonic gap reaches `IntervalNanoseconds`.